When the Number of Chimes box is edited, the typed text is forced into 1..77 before it is compared with the chime count in use. So typing "0" (or clearing the box) while one chime plays counts as "no change", and nothing is recomputed. Any typed number should be acted on, and the count that plays still limited to 1..77.

Right now `ParseChimeCountText` reads the leading integer from the first `kMaxChimeCountChars` characters. It saturates the digits at 1000 in a `long long`, treats blank text as 1, and clamps the result to 1..`kMaxChimes`. `Player::OnChimeCountText` compares that clamped value with `settings_.numChimes` and returns early when they match. Because the clamp runs first, "0", "-5", "" and "many" all look the same as an existing count of 1, and the player never recomputes. I want the parser to report the number as typed: 0 when there is nothing, negatives kept, and magnitude saturated at a named limit of 1000 either way. That limit is small enough for a plain `int` with no overflow. The caller then compares the typed value and clamps only when it stores the count.

The header comment and name change with it, and the tests now check the raw values. That covers 0 for "", "0" and "many", -5 for "-5", and ±limit for huge inputs. The 19-character cutoff test stays. Callers of the old function probably need a look. On the dialog side, the box should show the real count once editing ends, and it should avoid rewriting identical text mid-typing.